The order book panel re-formats every visible row's price, amount and total into text on every frame it draws, even when nothing in the book has changed. With deep books and high refresh rates this is wasted work on each frame and shows up as needless per-frame cost in a panel that is redrawn constantly. The rows should look exactly as they do now, with the same price format, trimming and compact amounts. The formatted text should only be produced again when the underlying rows or the price format actually change.

Right now `draw_row` takes the `BookRow` plus the `price_format` string. Inside ImGui drawing it calls `format_trimmed(row.price, price_format)` and `format_compact` on `row.amount` and `row.total`. `render` computes `fmt` from `book_price_format(price_decimals, grouping)` on each call and passes it through the ask loop and the bid loop, so every shown row is formatted once per frame. These helpers are probably cheap one at a time, but the panel redraws every frame, and most frames show the same book.

I want the formatting to happen ahead of drawing, and only when needed, so that `draw_row` just prints strings it is handed. I'll give `OrderBookPanel` a per-row text record, `RowText`, with `price`, `amount` and `total` fields, and keep ask and bid caches that `ask_texts()` and `bid_texts()` expose. `render` calls `refresh_texts(fmt, layout.row_limit)` once, after `book_mode_layout` and before either side is drawn. That function rebuilds the cached text only when the rows or the format string have changed. I could instead memoize inside `draw_row` keyed by price, but a static free function has no good place to hold that state, and a price-keyed cache gets messy when grouping changes. Owning the cache in the panel next to `ask_rows` and `bid_rows` keeps the invalidation in one spot. `draw_row` keeps the depth bar, `PushID(index)` and the clip check unchanged, and it drops the format parameter.

The edge cases are about index alignment and staleness. The loops index `ask_texts()[i]` for i below `n = min(row_limit, rows.size())`, so the refresh has to produce at least that many entries per side. It must also use the same limit, which is why I pass `layout.row_limit`. The rows can be fewer than the limit, so the caches need to size to the real row count, or be large enough either way. A change in `price_decimals` or `grouping` changes `fmt`, and that has to invalidate the cache. So does `refresh_symbol` swapping in another symbol's book. If the format pointer is compared, I need to check whether `book_price_format` returns stable pointers or a temporary buffer. Comparing contents is safer. The `RowText` fields must own their storage, because `format_trimmed` and `format_compact` probably return a shared buffer that the next call overwrites.

A test should render a known book, then check the cached text against direct `format_trimmed`/`format_compact` output for both sides. It should also check that a change in grouping or decimals refreshes the price strings, that a book update refreshes amounts and totals, and that a book with fewer rows than `row_limit` causes no out-of-range access.